The UI kit's file-system layer can only open, read, seek and tell on single files. There is no way to list what a directory holds. Every read also goes straight to the driver, so the many tiny reads that font and image loading do each cost a full driver call. I want callers to be able to enumerate the entries of a directory, telling files from directories, on drivers that support it. I also want small reads to get much cheaper through a per-file read cache that each driver can configure.

Right now UiFsDriver exposes only per-file callbacks (write, seek, tell and the rest) plus a context, and UiFsFile is just the driver and its opaque file handle. So ui_fs_read probably forwards every request to the driver, and nothing can walk a directory. For directories I'll add optional dir_open, dir_read and dir_close callbacks. A driver without listing leaves them null, and the UiFsDir wrapper has to check for that before calling. dir_read returns the next name, cut to name_size, along with an is_dir flag, and it returns false both at the end and on failure. That keeps callers to a simple loop, at the cost of not telling the two apart.

For the read cache I'm putting cache_size on the driver rather than making it a global or a per-open argument. Each backend knows its own cost per call, and zero keeps today's read-through behaviour. Each UiFsFile gets a cache buffer plus cache_start and cache_fill, which describe the window of file bytes it holds. It also needs two positions, because once reads are buffered the logical position and the driver's file pointer drift apart. Seek and tell then work on position, which is where the next read starts. A read outside the window moves the driver to the needed spot only when driver_position differs. Reads larger than the cache should probably bypass it. The buffer comes from the kit allocator at open and is freed at close, and a failed allocation has to be handled.

Writes are the tricky part. A write through a cached file must either invalidate the cache or line the driver up with position first. Tests should cover: a null driver cache; reads that straddle the cache boundary; seek then tell; a seek back into the cached window that needs no driver call; the end of the file; and a directory listing on a driver that has no listing support.